The audio files we produce give no narrator, so a listener cannot tell who reads the book. When the book itself names no narrator, the files should credit the voice that speaks it, in words users recognise, such as "espeak-ng: English (America)" or "Flite: slt". Internal engine ids like "SAPI5" should not appear.

This header already maps engine ids to built-in engines with EngineIdOf and BuiltInEngine. It has nothing that names an engine the way users know it. Tag composition now fills a narrator from the book's own field and otherwise falls back to the voice. That fallback needs a display name, and building it inside the tag code would duplicate engine knowledge. So I am declaring two any-thread helpers here. EngineNameOf gives "espeak-ng" for Sapi5 and "Flite" otherwise. VoiceShownName joins that name with the voice name. For a plug-in engine it uses the engine id itself, since no friendlier name is available.

There are edge cases. With no voice at all, the result must be empty rather than a bare ": ". The implementation returns empty only when both the engine id and the voice name are empty. Tests should cover the SAPI5 and SAPI4 cases, a plug-in id like "TONE", the no-voice case, and a book whose own narrator wins over the voice.